Saving a configuration from setup1 leaves the main window's status line saying whatever it said before, even though a configuration load already reports there. The technician should see which file a save went to and whether it worked, just as loads are reported.

Today ConfigWindows only tells its owner about loads, through onLoaded and its LoadHandler. The GPStracking startup code uses that to put a note on the status line. Setup1's save button calls saveConfiguration and throws the result away, so nothing outside the window learns about the save. I'm adding a matching SaveHandler with onSaved, and a saved_ member next to loaded_. Setup1 already reaches into fields_ for loaded_, so it can call saved_ the same way after saving. It passes the path and the bool that saveConfiguration returns, and it refreshes the browser so a newly written file shows up in the list.

I'm keeping the handler optional. Every call checks that it is set, so windows built without an owner, such as in tests, still work. Setup2 gets a similar pair of handlers, its load handler passing the rows a load set instead of a LoadReport, so table saves and loads are reported too. A test should check that saving calls the handler once with the browser path and the true result, and that a failed save passes false.